When a weather download through an AT device finishes and the Done button appears, a screen-reader user gets no word of the outcome. The screen should describe the result on Done ("A new forecast has arrived.") and announce it, the same way other screens now tell a screen reader how an attempt ended.

Today, on the AT-device path, the weather screen dials, runs the exchange and shows Done only after the device has hung up. The test checks that Done appears, that a file exists, and that the device saw ATD00881612345678 and ATH0. Nothing checks what a screen reader is told. The outcome is only in the status text, which VoiceOver users have no reason to revisit. The web-access and mail screens are getting the same treatment: an ending is put on the button offered next and is also announced. So the weather screen should follow suit and not invent its own channel. Done is the left bar button item, so its accessibleDescription should carry the ending.

In the test I start listening for announcements just before triggering Connect. That way only this attempt's speech counts. Once Done appears, I compare leftBarButtonItem()->accessibleDescription() to "A new forecast has arrived." and check that the same sentence was announced. On failure the test prints everything that was spoken. The screen code itself probably needs to set the description and post the announcement when Done appears after the hang-up, and that still needs a look.